Several source files each carry their own private copy of the same small helpers for reading and writing a 32-bit pixel from a byte pointer. This codec file calls its copy Load32, and other files call theirs Read32 and Write32. The marker-pixel test is duplicated in the same way. The copies can drift apart, and anyone reading the code has to check that each one really does the same unaligned load. There should be one shared definition of these pixel helpers that every user includes, with no change to how images are encoded or decoded.

In this codec file, Load32 is an anonymous helper that memcpy's four bytes into a uint32_t, which is a correct unaligned load. It is used in RunEnd32's scalar fallback loop, in CRowCoder::Add when it picks up the current value at the start and after each run ends, in Decompress32 for each five-byte record, and in DecodeRecord32's per-record callback. The edit and surface code has identical copies under the names Read32 and Write32. I want one definition in a shared platform header, and I'll include that header here and in the other users.

I'm taking the name Read32, not Load32, because more call sites already use it. Under that name the edit and surface files only lose their local definitions, and only this file and the look-fill code need their calls renamed. The shared version has to keep the memcpy semantics. Every call here passes pointers like p + 4*c or the start of a five-byte record, and these need not be 4-aligned, so a plain cast would be wrong. The SSE path in RunEnd32 is left alone. IsMarker is a tool-overlay concept, not a pixel-access primitive, so I'm moving it into an edit-side header rather than the pixel one.

One thing still needs a look: some of the local copies were non-inline functions in anonymous namespaces, and the header version has to be inline so that including it in several translation units doesn't produce duplicate symbols. After this change, nothing in this file should still refer to Load32. Behaviour must stay byte-identical. Existing codec round-trip tests should cover this: encoding and decoding 32-bit images with runs that end mid-row and cross rows, and zero-run records still rejected, must all give the same results as before.